Every step of a syncer run (parsing the command line, listing both trees, marking identical records, carrying out mirror actions, cleaning up) reads and writes one shared run-wide state object. No step's signature says what it needs or produces: failures are flagged by side effects on that object, and the line index and option table are just fields on it. That makes steps hard to test alone and easy to couple by accident. Each step should take only its inputs and return its results, with the run's behaviour, exit codes and clean-up unchanged.

Today RunSequence takes a RunContext that bundles the platform, the console log and a RunState. From that state it reads the option table, the help and dry-run flags, the mirror paths and roots. The inventory listing, BuildToLineIndex, MarkIdenticalRecords and RunMirrorActions all receive the whole context too. They report back by setting state.listingFailed and state.actionFailed, filling inventory file names, and storing toLineIndex. CleanUp then takes the state again, clears the line index and deletes whichever inventory file names were recorded. So the only way to learn what a step touches is to read its body.

I want the data flow written into the signatures. Parsing fills a local CommandLine holding the option table, the help flag, the two mirror paths and the roots. Dry run becomes a local const bool. The listing gets the platform, the log, the roots and the inventory file record, and exposes what it found through Findings(), whose anyFolderUnlisted and unlistedSourceFolders replace the listingFailed flag and feed the marking step. BuildToLineIndex returns its vector, which I move straight into MarkIdenticalRecords, so CleanUp has nothing to reset. RunMirrorActions returns counts, and the failure test becomes done.failed > 0 in place of actionFailed. The exit codes and banners stay as they are.

The one piece that can't be local to RunSequence is the record of inventory files. Clean-up must still run when RunSequence throws, and it must delete only the files this run created. So RunFernwickTreeSyncer owns that record and passes it down by reference. The listing writes each side's name into it the moment the name is claimed, under the interrupt hold-off. That way a throw partway through listing still leaves the first file known to CleanUp. I considered returning the names from RunSequence, but an exception would lose them, which is why the record belongs to the caller.

A few details need care. The old code set helpRequested to false explicitly before parsing. I should check that CommandLine starts with that flag false by default, or a stray value could print usage. In CleanUp I keep the skip for an empty name or a missing file. The delete-failure message changes from a hand-built "cannot delete <name>: <message>" to status.Message(). That probably already carries the operation and path, given how Status::Error is now built with those pieces, but I should confirm the text still names the file. In the same way, the unhandled-error text now uses RunError's KindText(). Because it returns something other than std::string, it needs wrapping before concatenation.

Other things have to move too. Includes drop the run context, the run errors and the inventory writer, and take the listing, status and console log headers. The mirror actions class takes the platform, the log, both inventory names, the destination roots and the dry-run flag in place of the context. The inventory test builds TreeRoots and InventoryFiles directly and calls ListSource and ListDestination.

Tests should pin down that an unlisted folder or a failed action still gives kExitActionsFailed with the abnormal end banner, and that a clean run gives kExitNormal. Dry run must still log its notice before and after. When an exception escapes after the source inventory is claimed, CleanUp must delete exactly that file and report Unhandled Error with kExitError. A delete failure should print a message that names the file.